Controllers receive their communication interface as a bare pointer, so it is unclear who owns it and how long it lives. On a daisy chain several controllers talk over the same interface, and when one of them is removed, or when connecting fails, the interface can be freed while something else still uses it. I want the interface to stay alive for exactly as long as any controller, or the code connecting it, still holds it. Every controller class and the code that creates controllers need to follow that rule.

Today every controller constructor takes a CInterface*. That includes the DSP family QX_TI_DSP_KEL2_Controller, CQX_KEL2_ModFirmware, CK101_KEL2_Controller, CK203Kel2Controller_0_000 and the classes stamped out by QX_MODEL_CTOR and QX_DSP_MODEL. Each passes the pointer down to CQxGKel2Controller, which hands it to the CQxKel2Functions it creates. Nothing in that chain owns the interface. The connect path, ConnectOnInterface, is documented as destroying the interface on failure. Meanwhile chain members share it, together with lockA and lockB, so a single owner cannot be right.

I am switching the whole chain to std::shared_ptr<CInterface> rather than std::unique_ptr, because several devices on one chain legitimately hold the same interface. Keeping raw pointers and documenting the ownership would leave the same lifetime hazard. In this file every constructor just changes its parameter type and forwards iface to its base. The bodies, such as the m_ModelConstants assignments, stay as they are. The headers, the factory pieces (MakeFn, Make<T>, MakeControllerForType) and AddController/ConnectOnInterface must all change in step, or nothing compiles. CQxKel2Functions probably needs a shared_ptr constructor too, and I still need to check that. GetControllerType can keep taking a raw pointer, since it only borrows the interface for the "*IDN?" query. On failure the interface is now closed rather than destroyed, and its memory is freed when the last holder lets go.

A test should check these things. The interface outlives a controller that is removed while another chain member still uses it. It is released once the last controller and the caller drop it. A failed ConnectOnInterface leaves the caller's shared_ptr valid but the interface closed.